Damage reasons on slots and decode results, and the archive-level warnings, exist today only as finished English sentences with numbers built into the text. A front end that wants to translate these messages, or to react to a particular kind of damage such as truncation or a bad offset, has to parse the English back apart. I want every damage reason and count warning to also carry its kind and its numbers, plus the file and its role where a file is at fault. Readers who only show text should still see English messages as before.

Right now DamagedSlot and DamagedResult take a std::string and store it as damage. AbsurdSizeReason and TruncatedReason assemble sentences with std::to_string. CheckRecordOffset writes its offset-outside-file and offset-inside-header messages inline. AddCountWarnings pushes two "count mismatch" sentences straight onto info.warnings. The archive readers do the same for unreadable data, corrupt deflate or zlib streams, unknown pixel formats and absurd data lengths. The facts exist only as the numbers baked into those strings, so no caller can get at them without parsing.

I want one value type, Failure, that holds a FailureKind, a vector of int64 numbers, and optionally a FileRole and file name. The damage helpers take a Failure. They keep filling damage with EnglishText(reason) so existing text consumers still work, and they move the Failure into a new damage_facts field. I could instead add an enum next to the string and leave the formatting where it is. But then the wording and the kind could drift apart, and each message would still be formatted at every call site. Keeping the wording in one renderer means a translation only has to replace that renderer. FailureOf is the general constructor; its numbers default to empty, so Unreadable and CorruptDeflate need no arguments. NotA covers a file that is not what its role expects and names the file. Slot damage and repairs name no file, so FailureOf leaves the role and file unset. Warnings go through AddWarning rather than push_back, so the warning list probably carries facts as well. That helper and the new fields still need a look where they are defined.

There are some edge cases. TruncatedReason clamps available to zero today, and I keep that clamp before storing the number. Its bool no longer picks a sentence ending; it picks between TruncatedAtEnd and TruncatedBeforeNext. The slot-past-the-table case in both archive readers currently reuses the exact index-count-mismatch sentence that is also emitted as a warning. I give it its own kind, MissingFromIndex, so a slot's damage and the archive warning can be told apart. The English renderer decides whether the two still read alike. The numbers are int64, so width and height (int) and an offset (uint32) widen without narrowing inside the braces. I keep the number order the same as the old text, for example {needed, available}, {produced, padded} and {index_count, present}, so the renderer can follow the old phrasing.

Beyond this file, the header declarations change to the new signatures. Every caller in the WIL and WZL readers has to switch from strings to FailureOf. SlotHeader and DecodeResult need the damage_facts member. EnglishText and AddWarning must exist. Any remaining string-formatting helper whose text belongs in the renderer, as GenerationText probably does, should move there or go.

Tests should check several things. Each kind renders to the English it used to produce, and each kind's numbers come out in the stated order. A negative available in TruncatedReason is stored as zero, and at_end_of_file picks the right kind. An offset at or beyond the file size yields OffsetOutsideFile, while one before the first record yields OffsetInsideHeader. The two count mismatches appear as warnings that carry facts, and a slot past the table reports MissingFromIndex. FailureOf leaves the file empty, while NotA records both the role and the file name.